Four editor behaviours need fixing. First, if undoing or redoing a Change Icon step cannot write the icon's bitmap (for example, a full disk), that step must not stay in the history claiming a bitmap the disk does not hold. The failure should be reported, and the icon shown should match the file. Second, Delete, Esc, Ctrl+A and the arrow keys should act on icons only while the design page has the keyboard. In the object grid, its cell editor or an inspector field, they should do their normal job there. Third, the page should take the keyboard when a project opens and when its tab is shown. Fourth, the History panel should close with the project and come back with the next one.

I want tests in the editing-history suite that pin down four behaviours. The first is a failed bitmap write during undo or redo of Change Icon. The test chooses a red bitmap for icon 1 through the right-click link and Menu_ChangeIcon. For the redo case it undoes once first. It then triggers the failing direction inside a TFileWritesFail scope, so the write cannot succeed. Afterwards it expects exactly one error that names 001-Image.bmp. The stack should be empty, and Menu_Undo and Menu_Redo should both be disabled. The file bytes should be unchanged, and the colour in memory should match what QImage reads back from disk. Leaving the step on the stack would let a later undo or redo act on a state that never reached the disk. Clearing the history is the honest outcome.

This mirrors what the background form test asserts for its own undo step. There, one step also carries the background code and the page, and the test checks that these stay whole. For the icon I only need the bitmap and the shown image. Each loop iteration restores the original file with WriteFileAtomically and reloads the icon with LoadImage, so the redo case starts clean. That is why I include FileIO.h.

The second behaviour is keyboard scoping. Today the page's Delete, Esc, Ctrl+A and arrows probably fire as shortcuts wherever the keyboard is inside the frame. That means Delete pressed in an inspector field would delete the selected icon. The test selects icon 1 by clicking the page, then moves focus into the grid, the grid's tab-column editor, or the Left field of the inspector. It asserts that the focused widget is inside the frame but is not the frame itself. After sending the key, the icon must still exist at (100, 100) and still be selected, and the undo stack must stay empty. A QLineEdit must have handled Delete itself, so its text should change. Escape closes the editor after each case that opened a field.

Two controls keep the test honest. Delete with the page focused does delete the icon. Edit > Delete chosen from the menu deletes it even while the grid has focus, after emitting aboutToShow on the Edit menu, since the menu probably refreshes its enabled state there.

The third behaviour, focus on open and on tab change, follows from the second. If keys only act while the page has focus, a freshly opened project or a newly shown tab must hand focus to the page, or Ctrl+A would quietly do nothing. The test moves focus into the grid before switching DesignPager to index 1. It checks that the second frame then has focus and that Ctrl+A selects one icon. It also opens a second small project while a grid has focus and expects the new CurrentFrame to have focus.

The last test covers History. SetProjectControlsVisible currently hides the project controls but leaves the HistoryDock alone, so the panel lingers over the start picture with no project. The planned approach, UpdateHistoryWindowVisible, remembers whether the dock was shown, hides it on close and shows it again on the next open. That is better than forcing it visible, because a user who closed the panel should not have it reappear. The cases are docked, floating, and closed by the user. After CloseProject, StartPictureShown must hold and the dock must be hidden. After reopening, the dock's visibility, its floating state and the checked state of Menu_History must all match what they were before.